While a net trains, the only feedback is the net drawing and the task table. There is no way to watch the error fall over the epochs, no way to see how a net with two inputs divides its input plane, and no way to slow training down enough to follow it. Wanted in the "Anzeige" menu: a "Lernkurve" window that can be saved as a picture or as a table, an "Entscheidungskarte" window that is disabled with a stated reason unless the net has exactly two input neurons, and a "Trainingstempo" submenu offering a choice from "Höchstes Tempo" up to 50 steps per second.

The main window header today knows the net, the task window, the Hopfield pattern window and the Hopfield analysis window. It tracks the analysis window through a QPointer that empties itself when that window closes. There are five file dialogs for nets, learning tasks and the net's picture. Training runs through trainingsschritt. Nothing in the form records the course of training, and nothing sets how fast the steps come.

I add two tool windows in the same style as Analysefenster. Lernkurvenfenster and Kartenfenster are QPointers to forward-declared TLernkurvenForm and TKartenForm, so that opening either command a second time brings the open window to the front instead of making a copy. Lernkurve1Click and Entscheidungskarte1Click do that. TempoClick takes a number of steps per second. The menu wiring maps the six commands to 0, 1, 2, 5, 10 and 50, with 0 meaning the highest pace. The placement code both windows share goes into werkzeugfensterZeigen, with a flag for putting the window at the bottom. The curve needs two more file dialogs, KurvenbildDialog and KurventabelleDialog, declared next to BildDialog, along with kurveAlsBildSpeichern and kurveAlsTabelleSpeichern.

The state lives in two members: a Trainingstempo and a Lernbeobachtung. The observer should not copy the net. It should read it through callbacks, so I build it in the constructor's initializer list from lambdas that return AktuellesNetz, Zuordnung and aufgabentabelle(). The declaration order matters here. Both members have to be declared after the net, so that they are destroyed before it and a late callback never sees a destroyed net. They also have to be declared before argumente_, because the initializer list runs in declaration order. aufgabentabelle is const and returns std::optional<Aufgabentabelle>. It gives nothing while there is no task window, since the rows only exist in that window's table. I could have kept the curve inside the task window, but the observation has to outlive that window and still hear every training step. The form also gains the accessors Tempo() and Beobachtung(), so that the new windows and the training code can reach the shared objects. The training step probably still needs a look to see whether it should wait according to the pace.

The tempo object emits Geaendert, and I connect that signal to BefehleAktualisieren so that the checked pace in the menu follows changes that do not come from the menu. Programmzustand gains eingaben and tempo. The input count comes from Kartenneuronen::AusNetz, which is why entscheidungskarte.h becomes an include in the form's source. Edge cases: a net without exactly two Inputschicht neurons must leave the map command disabled, and the item's tool tip must give KarteNurMitZweiEingaben as the reason. An empty net gives zero inputs. If the map is already open when the net changes, it probably has to handle the input count changing underneath it, and that still needs checking.

In the menu, Hauptbedienung appends the new items after Hopfield-Analyse, behind a separator. Trainingstempo becomes a submenu whose items sit in an exclusive QActionGroup.

The tests should fix the exact order of the "Anzeige1" entries: the old items, then "—", "Lernkurve", "Entscheidungskarte", "Trainingstempo". They should also fix the six texts in "Trainingstempo1". Further tests should cover that the map is disabled for a net without exactly two inputs, that choosing a pace moves the check mark, and that a second click on either command reuses the window that is already open.